The guild cache round-trip test compares the saved and loaded records by serializing both and comparing the bytes. If the cache file layout drops or mangles a field, and serialization skips the same field, the test still passes. Each field should be checked on its own, so a lost field is caught.

Today SaveThenLoadGivesTheSameRecordStampedNow serializes `saved` and `loaded` with two CArchiveWriter objects and compares their Bytes(). That only proves the two records serialize alike. A field the archive never writes could differ between them and go unnoticed. A byte mismatch also gives no hint of which field is wrong. The colours test is moving to field-by-field checks for the same reason, so this test should match it.

I'll assert each member of the loaded record against the values the test set up: id equals kId, the non-ASCII name u"N\u00e4me", tag, the flags string with its embedded quote-comma-quote, backgroundId 1, foregroundId 200, and lastUpdate 1234567, the stamp already checked on `saved`. Comparing against literals rather than against `saved` keeps the test honest if saving itself alters a field. The non-ASCII name and the quoted flags are the edge cases most likely to be lost in the file format. Whether this file still needs the CArchiveWriter include afterwards needs a look.